Parse errors in parameter files often leave the user guessing. A file that ends mid-statement reports only "parse error on ''". A missing ';' is blamed on the next line's first word with no hint. A typographic quote or non-breaking space pasted from a web page is shown by its first byte alone, which a terminal prints as a broken character. "function {" and "pi" fail with no mention that names are case-sensitive. Each of these messages should say the likely cause, name the block or the correctly cased name where there is one, and show a non-ASCII character whole. Messages with no useful hint should stay as they are.

Today a syntax error stops the parse and prints "parse error on '<token>'" with the file and line, and nothing more. The tests in this file pin that down: "x = 1" ends with an empty token, a stray 0xE9 byte is quoted as that one byte, and an unknown name gives "Unknown Constant: pi". The messages are correct but rarely point at the fault. My aim is to add a short parenthesised explanation only where the context tells me something. Where the context tells me nothing, I keep the old text exactly.

The first case is the end of the file. If the parser runs out of input with no block open, I append "(the file ends within a statement: its ';' or a closing bracket is missing)". If a block is open, I name it and the line where it was opened, for example "the Function block opened on line 1: its closing brace is missing". The test opens the block on the second line, expects "line 1", and reports the error itself on line 2, so block lines follow the same numbering as error lines. For this I need to remember where each block began.

The missing ';' case depends on whether a line end separates the offending token from the token before it. The lookahead in peek() records yylinenum before calling yylex and compares it afterwards, so any newline skipped while lexing, including one inside a comment, counts. When the erroneous token is the first on a new line, I ask "is the ';' of the statement before it missing?". When both statements sit on one line, as in "x = 1 y = 2;", I add no hint, because there the parser has no clue. The Function-block case checks that this also works inside blocks.

For bytes beyond ASCII, the lexer should take the whole UTF-8 sequence as the token. The message then gives the code point, as in U+201C, U+00A0, U+00E9 or the four-byte U+1D70B. Bytes that do not form a character are listed instead. A truncated lead-plus-continuation pair before ';' gives "the bytes 0xE2 0x80". A lone continuation byte gives "the byte 0x80" and is taken alone, not together with the byte after it. A lead byte followed by a space gives "the byte 0xE9". Every one of these messages ends with the same note that names, numbers, operators and text quotes are written in ASCII. I will compare the quoted token and the text exactly in the tests.

Case mistakes come in two kinds. A block word in the wrong case, such as "function {" or "SENSOR {", lexes as a constant name and fails on '{'. I report that '{' and name the real block word. "Groups {" is not a block word in this language, so its message stays plain. For unknown names, a helper looks for a case-insensitive match among the lexer's keywords, the file's own constants (Width), and a given name table, while ignoring an exact match among the constants. I use it for unknown constants, unknown current values ($x to $X, keeping the '$' through a prefix argument), and unknown functions (vector to Vector, unit to Unit). A name that matches nothing in any case, like foo or $Foo, keeps the old message.

These tests hold the exact parse-error strings and, for unknown names, look for "): <report>\n" in the output, so the report is a single line and ends with the hint. The earlier check that statements before the error took effect and later ones were never read still applies. The sensor-block messages for a wrong case or the wrong kind of value, added in another test file, follow the same pattern.